Answer texts on the choice screen are not vertically centred in their rows. Each text is centred only within its own line height, so when the row pitch grows to the 9 mm finger-target minimum, the text hugs the top of its row and can touch the keyboard frame drawn at the row's edges. Each answer should sit in the middle of its row's full band, and the screen tests should check this.

At present lay_out places each shown box at row_top(i) plus half of (content minus the box height), and places the number badge the same way. The hit rectangle, though, runs from row_top(i) to row_top(i + 1). Whenever the pitch exceeds the content height, which happens when the 9 mm minimum (34 pixels at 96 DPI) applies or when the pitch is 1.5 answers, the text ends up in the upper part of its band. I want to centre on the band itself, measured as row_top(i + 1) minus row_top(i), and use that for both the text and the badge. That band is the distance already used for the hit area. Because row tops are truncated to integers, bands can differ by a pixel from row to row, so each row has to use its own band and not one shared pitch.

The screen test currently expects the title's y to be exactly 360 and the third choice's y to be 360 + int(2 * pitch). Those expectations no longer hold. I'll compute pitch once at the start of the test from the title's height, assuming every answer has the same height as the title. The title should then be at 360 plus half of (int(pitch) minus its height). The third choice should be at its row top plus half of (its band minus its height), where the band is int(3 * pitch) minus int(2 * pitch) relative to 360. The hit checks should keep passing because the hit rectangles stay the same.